The solver's proposal table shows each divider's resistor values, the overlap window for two-point designs, and the per-point columns. It does not say how far off a proposal can end up once every tolerance and temperature drift goes worst-case at the same time. It also does not say how much power or voltage any resistor has to handle. That makes it hard to compare proposals or to pick resistor ratings. The table should show, for each proposal, the guaranteed worst-case error and, for two-point designs, the guaranteed minimum hysteresis. It should also show the highest resistor power and voltage.

Right now ProposalTable builds its headers as the rank, one "R%1" per entry in outcome.solvedFor, an optional "窗口" column when twoPoint, and then the per-point columns. Each row prints ResistorText(r.ohms) for every resistor and, for two-point designs, a 重叠/不重叠 cell. Nothing in the row reflects the guaranteed (all-tolerances-worst-case) result, even though the solve dialog now ranks proposals by guaranteed error. Nothing shows resistor loading either, even though the dialog now takes a maximum power and a maximum voltage.

I add a "保证误差" column for every design. I add a "保证回差最小" column after the window, carrying the unit, for two-point designs, and then "最大功率 (W)" and "最高电压 (V)". The error cell needs three states. If guaranteedError is absent the cell reads "—". If it is non-finite the cell reads "无界". Otherwise it reads "±" plus the Percent value, so a pole is not printed as a number. The hysteresis cell reads p.guaranteed->hysteresis and shows its minimum only when it exists and is bounded, otherwise "—". It reuses the Warning mark when the windows overlap, so it stays visually tied to the window cell. For power and voltage I take the maximum of r.load.power and r.load.voltage across the resistors. One worst-case figure per row is enough to check against ratings, and it keeps the table narrow compared with a column per resistor. I also switch the resistor text to design::ResistorText(r), which takes the whole ProposedResistor rather than just the ohms. That needs <algorithm> and <cmath>.

The header order and the row push order must match exactly: error, then window and hysteresis, then power and voltage, then the point columns. A test should check the column count for one-point and two-point outcomes. It should also check the "—", "无界" and "±…" error texts, the "—" hysteresis cell when the minimum is unbounded, and that power and voltage equal the maxima over the resistors.